The prepared model stores a colour in every vertex. Most models use only a few colours, which spread along the drawing order, so each vertex carries four floats that nearly always repeat. The arrays come out larger than they need to be. I want the colour held once for each stretch of polygons that share it, with per-vertex colours kept only for models whose colour changes too often for that to pay off. Both ways must draw exactly the same pixels as the model drawn afresh, in every display mode and in every context.

At present PreparedModel interleaves a four-float colour into each PlainVertex and TexturedVertex. CopyCorner copies look.colour into every corner it writes. RunFor merges a polygon into the last run when kind, texture slot and blending all match, and it ignores colour because the colour already rides in the vertices. I plan to take the colour out of the vertex layouts. Where colour changes seldom, RunFor will also treat a colour change as a run boundary, and each run will carry its colour and set it once before its draw call. Each run is a draw call, though, so a model whose colour changes at many polygons would turn into many calls. For that case I add a threshold, colourChangeLimit, with a default of 1024. Beyond it, separate colour arrays hold one float colour per vertex alongside plain_ and textured_, and runs merge regardless of colour. Keeping the colours in separate arrays, rather than putting the field back into the vertex, lets the common case drop them entirely.

The rest has to follow. Release must clear the new arrays and the mode flag, Bytes must count them, and PointArrays and the draw path must turn the colour array on or off to match. The header comment needs to describe both arrangements. The colours stay as floats, as the polygons give them, so the pixels cannot differ through conversion. The unfilled (point and line) path builds textured_ directly and must pass the colour as well.

The tests already compare a prepared picture against the fresh one in every mode, and in the lit filled and textured modes. I add a second PreparedModel whose colourChangeLimit is 0. With that limit, any colour change forces the per-vertex path, so both paths are checked for zero differing pixels across the same modes.